The floor joist setup and floor cover calculations still depend on global construction state. The joist length comes from a global partition's floor length, and the covering improvement reads and writes a global joist list. This makes the floor code awkward to test: a test has to mutate globals before a call and then check that the globals survived. It also ties every caller to one shared construction. The floor setup and covering improvement should work on values the caller passes in, so that tests and future callers can give their own floor length, joist and partition without touching shared state.

Right now FillJoist sets joist.Length from Partition.FloorLength. InitJoist and SetJoist forward to it. So the only way a caller can control the length is to set the global partition first, which is exactly what the JoistSetup test does with Partition.FloorLength = 4.2. SetFloorCoverProperties builds a placeholder joist, and the tests compare it against Joists[0]. CalcFloorCoverImprovement takes only the cover and probably reaches into the global joist and partition internally. The header that supplies these globals, construction_state.h, is included by floor_setup and by the tests for that reason.

I want the floor length to be an explicit parameter. It goes right after the joist reference in FillJoist, InitJoist and SetJoist, and FillJoist assigns joist.Length = floorLength. SetFloorCoverProperties also gains a floor-length argument so its placeholder joist gets a length without the global. CalcFloorCoverImprovement takes the joist and partition from the caller. I could have kept the globals and just added overloads, but then two paths would have to stay in step. Dropping the dependency is also what lets floor_setup stop including construction_state.h. The rating label global is going the same way: FloorCoverRatingCaption now returns the text instead of FloorCoverRatingText writing it into FloorCoverRatingLabel. The project-file tests are moving to pass a TProject too, so this fits the broader direction.

All callers of InitJoist, SetJoist, SetFloorCoverProperties and CalcFloorCoverImprovement need updating to pass the construction's floor length, joist and partition. I still need to look through the engine and UI code for those call sites. The fixture in floor_fixtures.h needs a floorJoist and an element with a Partition in place of the old Joists[0]. Width handling doesn't change: InitJoist still falls back to 0.05 when the width is zero, and the per-beam-kind switch stays as it is. Name truncation to 45 characters is also independent of length, so that test only gains the new argument.

The tests should pin down several things. The joist's Length equals the passed value: 4.2 in the beam-kind cases, and 3.6 for the placeholder from SetFloorCoverProperties. The placeholder keeps the user's width. The caller's floorJoist is unchanged afterwards, in both name and spacing. After computing an improvement, the caller's joist keeps its name, spacing, depth, modulus and flexural rigidity, and the cover's measured DeltaL is left alone.